Search in the knowledge index folds case the same way for every user, so Turkish and Azerbaijani users cannot find their text. A query of "ILIK" does not match "ılık", and "istanbul" does not match "İstanbul". Case folding should follow the Turkic dotted/dotless I rule when the current locale is Turkish or Azerbaijani, and keep the default folding for every other locale.

Search already folds case and keeps index order. The existing test checks that several queries return the expected counts. The folding is probably locale-independent full case folding, which maps "I" to "i" and "İ" to "i" followed by a combining dot. In Turkish and Azerbaijani, though, "I" pairs with dotless "ı" and "İ" pairs with plain "i". So "ILIK" never reaches "ılık", and "istanbul" never reaches the folded form of "İstanbul". I want the folding code to check ICU's default locale at search time, using the Turkic case-folding option when the language is "tr" or "az". Reading the locale per call, rather than caching it at startup, lets the behaviour follow uloc_setDefault. Both the query and the document text need the same folding, or the two sides drift apart. I still need to check where document text is folded and whether any folded form is precomputed.

The test should build an index holding "ılık" and "İstanbul". It then sets the default locale to tr_TR, az_AZ and en_US in turn and expects exactly one hit for each query in the Turkic locales and none in en_US. That pins down both the special rule and the untouched default. The test must also restore the previous default locale afterwards so other tests are not affected, which means including unicode/uloc.h in the test.